Several source files no longer match the project's formatting style. Some lines are wrapped earlier than the configured column limit allows, a short member function is spread over several lines, and a test file has a stray blank line. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes, with no change in behavior.

In `sondear_corrida`, the parameter list breaks after `cola` and again after `corrida`, even though the wider column limit lets more of it sit on one line. The `SondeoCola<MensajeCola>{...}` braced initializer is laid out in a way the formatter now rejects: its lambdas are packed and indented by hand instead of being aligned under the opening brace. Nothing about the logic is wrong. The same mismatch shows up elsewhere. `SondeoCola::sondear() &&` is a one-statement body that should fit on a single line, `lineaToc` wraps its parameters unnecessarily, and the shell startup test has a double blank line.

I am running the formatter and not touching this by hand, so the result matches what the check expects. The main risk is changing meaning by accident. The `corrida`/`parte` and `parte`/`manejar` lambda captures, the `&corridas` reference capture, the move of `cola` and `manejar`, and the chained `.sondear()` on the temporary must all stay exactly as they are. A format check plus the existing tests compiling and passing unchanged is enough to confirm this. No new test is needed, because nothing behaves differently.